The config dialog keeps track of which profile tab is shown inside the tracker record itself, as currentProfile. That UI state travels with loads, is copied around, and has to be masked out when comparing for unsaved edits. The shown tab should belong to the dialog, not to the record.

Right now initDialog and onProfileTabChange write profileTabs()->currentIndex() & 1 into config_.currentProfile. formToRecord, recordToForm and refusedTyping then read the profile back off whatever record they are given. This forces some awkward workarounds. asTheFormHoldsIt flips held.currentProfile to fill the form for the other profile and then flips it back. sameValues copies currentProfile across so the shown tab does not count as an edit. loadFile carries the old tab over into the freshly loaded record. The fuzzer also makes up a value for it. The cause is that a form detail lives in the data model.

I am giving the dialog its own shownProfile_, starting at kPrimary, and passing the profile explicitly to formToRecord, recordToForm and refusedTyping. That is cleaner than keeping the field and syncing it. asTheFormHoldsIt becomes a loop over the other profile and then the shown one. Once that is done, sameValues, loadFile and the fuzzer no longer need to touch the field. Whether TrackerConfig should drop currentProfile entirely, and what serialization does with it, still needs a look. A test should check that switching tabs never makes hasUnsavedEdits true, that untaken text stays with its own profile, and that loading a file keeps the tab the user is on.